When a porter types a name containing a letter the Windows-1250 database cannot hold, the letter is stored as a question mark. "Muñoz", for example, is saved as "Mu?oz". The guest dialog's name, JMBG and registration-code edits should replace such letters with the nearest letter the database has (ñ becomes n) while the porter types, and the dialog's status line should say which field was changed. A decomposed letter, such as C followed by a combining caron, should be joined into the single letter Č without any notice.

Today the guest form connects each edit's textChanged to CheckEdits and the personal edit's editingFinished to CheckEdits(true). Nothing looks at which letters are typed. A letter outside Windows-1250 reaches the database as "?". The transliteration module can now fold text for Windows-1250 with FoldForWindows1250. It reports through a flag whether any letter was actually replaced. Composing a decomposed sequence changes the string without setting that flag. GuestFieldName now exposes the field names that TooLongText uses.

I connect textEdited, not textChanged, for the last name, first name, JMBG and registration code. textEdited fires only for the porter's own keystrokes, so my setText does not call the handler again, and text that a card reading puts into the field is not folded a second time. FoldTyped returns early when the text is unchanged and nothing was folded. Otherwise it sets the new text and moves the cursor by the change in length. That keeps the cursor roughly in place when composing shortens "C" plus caron to "Č". The position is clamped to the text's length. The handler then writes the value to the field through PutIntoField with m_registration.Column(field), because setText bypasses whatever normally pushes typed text into the row. The notice is shown only when the folded flag is set, so composing a letter stays silent. The notice is the field name followed by workflows::TypedFoldedText, and that text still has to be added. It is kept in m_typingNotice and joined in ShowLine after the card status, before the JMBG warning. Clearing the notice when the porter later types clean text is probably worth a look.

The test should type "Muñoz" into the last-name edit and check that the edit reads "Munoz" and that the line names Prezime. It should type "C" plus a combining caron and "edomir" into the first-name edit and check that the edit reads "Čedomir". After the dialog is accepted, the database should hold the Windows-1250 bytes for both names.